The database layer's public statement API still carries readers and record types that only the tests use now: the wide integer, float and string row getters, the generic list query, and the owned Activo, Control, ControlApplied and ThreatControl records. Production code reads through read_column and the view records. The production surface should shrink to what production uses, so unused paths stop needing upkeep. The tests should keep working with equivalent helpers of their own.

The statement header declares row_get_i64, row_get_string, row_get_text, the optional text and string getters and row_get_f64. It also defines the query_list template. The records header still defines owned Activo, Control, ControlApplied and ThreatControl next to the view structs. The commands layer declares write_record overloads for the owned types. As far as I can tell, only tests reach these now. Production lists are written from the view structs, and fields are filled through read_column. I'll drop them from production and give the tests a small shared rows header under a testing namespace. It will hold a column<T> reader, query_list, and owned copies of the records, including testing::Control. The reply tests need write_record for those owned copies, so they get local overloads that forward to the view overloads through view(...). That keeps one JSON writer per shape.

In this schema test I switch the list helper and record type to the testing ones. The text reads become column<std::string> and column<std::optional<std::string>>. row_get_i32 stays in production, so its calls here don't change. Elsewhere, the counts and the linked control ids are read with row_get_i32 instead of row_get_i64. Those values should fit in 32 bits, but it's worth a check. The statement test loses its float-widening check, since there is no float reader left to test. The column tests should still show that a text read fails on non-TEXT columns and that the optional read accepts NULL.